A printed results list is set at a fixed 10 pt, so one list can spill a page onto two sheets or lose line ends. The whole list should print the same, small enough that a full page (header, 62 rows, closing lines) fits one sheet and every line its width, on any machine's fixed-width font.

The results list builder already breaks the list into pages of kResultsListRowsPerPage rows, each page under a repeated header. The printer only gets the lines, though, so it cannot know how tall a full page is. A short list's last page also says nothing about that. If I size the font from the lines the document actually holds, lists of different lengths would print at different sizes. So the document has to carry the most lines a page can hold: linesPerPage. The builder fills it in when it finishes, from the header's line count plus the rows per page plus the two closing lines.

The header is not always the same height. A filter adds a line, so a fixed count would be wrong. I record the header's length when it is written. The printer side then fits the font to the sheet from this number. A list that has no pages of its own keeps linesPerPage at 0 and runs on from sheet to sheet.

The tests should pin linesPerPage at 8 + 62 + 2 for every list length in the paging test. In the header test, where the filter line makes the header one line taller, it should be 9 + 62 + 2.